When a signal such as SIGXFSZ (from a file-size limit) or an interrupt arrives while a command is writing an output, a hidden temporary file can be left next to the target. This happens when the signal lands after the file is created but before it is recorded for cleanup. Temporary files should always be removed when the process is ended by a signal, so users never find stray hidden leftovers. The tests should no longer need to ignore XFSZ to pass.

Today CTemporaryOutput calls mkstemp itself and only afterwards calls RegisterTemporaryFile. The signal handler, RemoveOnSignal, unlinks only the slots in state 2. A signal that falls between the two calls therefore finds nothing to remove, and the file stays on disk. The tests hide this by running under "trap '' XFSZ". I could block signals around the pair with sigprocmask, but then a SIGXFSZ raised inside mkstemp's own write would be deferred in odd ways. Instead I will make creation and registration one step, CreateTemporaryFile, guarded by two atomics. g_creating counts creations that have started but not finished registering. g_ending is set by the handler, and once it is set no new creation starts; that one fails with EINTR. The handler waits in 1 ms nanosleep steps, at most 200 of them, for g_creating to fall to zero. The bound matters because the signal may have interrupted a creation on this very thread, which can never finish while the handler runs.

The constructor then calls CreateTemporaryFile with its ticket_, and the header documents the new function. The new function also calls InstallSignalCleanup itself. I still need to confirm that RegisterTemporaryFile leaves a path that is ready for unlink before it returns. With the traps gone from the Anonymize and DicomDir tests, they and the new OutputSafety suite should show that a file-size limit leaves no hidden file behind.